Functions that can fail report their failure in a different shape at each site. Option parsing returns a variant of the options or a string. The session's page-message handlers return an optional string, where an empty optional means success. The camera plugin returns a variant with an error_code or a string. Callers therefore need different code for each: get_if here, a dereferenced optional there, and "has a value" means opposite things depending on the function. Failures should be reported one consistent way across the desktop host, the simulator host, the shared session and plugins, so callers test and read them uniformly.

Right now DesktopOptions::parse returns std::variant<DesktopOptions, std::string>. Every error path returns a bare string, sometimes wrapped in std::string(...) because a string literal would not pick the variant alternative cleanly. --help also comes back as a string holding usage(), so the caller treats help text like an error message. In onScriptMessage, session_.pageText returns std::optional<std::string>, and the check `if (auto problem = ...)` reads as "if there is a problem". That is the inverted sense that makes these call sites easy to get wrong.

The project now has a Result type in platform/foundation, and AppSession::pageMessage and pageText switch to Result<void>. So the desktop host has to follow. I'll change the parse signature in the header, include Result.h there, and wrap each error in platform::Failure{...}. Success keeps returning the options object. Using Failure consistently also removes the std::string(...) casts, since Failure takes the message directly. The SimOptions parser changes the same way, so both hosts' option parsing looks alike.

I could keep the variant and only normalise how callers read it. But that leaves the error_code variant in the camera plugin and the optional-string convention in the session, so nothing would really be unified. A single Result whose boolean means success, with failure().message for the text, fixes the inversion everywhere at once. For onScriptMessage I'll write `if (auto handled = ...; !handled)` and print handled.failure().message after the "ostrel-desktop: " prefix, as before. The awaitQuickAnswer path after it does not change.

Some edge cases need care. --help must still come out as a Failure carrying usage(), so main's handling of help stays the same; whoever consumes parse's result in main needs a look to switch from std::get_if to the Result accessors. Each message text must stay byte-identical, including the long --dev-url message that spans several literals joined with "+ v +" inside the braces. The combined check of --dev-url with --watch still runs after the loop, after the --app check, so the order in which errors are reported does not change.

Tests should pin that each bad input yields a failed result with exactly the old message. That covers an unknown option, a missing value, a bad --device, a non-absolute --open-url, a non-loopback --dev-url, a missing --app, and --watch combined with --dev-url. --help should yield a failure whose message equals usage(). A valid command line should give a successful result with the fields set. For the session, a non-object message and a bad "op" should each give a failed Result with the same text as before.